In the close-Z dialog, some translated captions are longer than the space their row allows, so the text is cut off and can't be read in those languages. Every caption should show in full, in every language, without making the fixed-size dialog bigger.

Right now the constructor builds the UI, gives the window a fixed 250 by 140 frame through setDialogFrame, and shows closeZLabel and sureLabel in whatever font the form sets. English fits. Longer translations run past the label's width and get clipped. Enlarging the dialog or turning on word wrap would change the layout for every language, and the frame size is set on purpose. So my plan is to shrink only the captions that overflow. After setupUi and setDialogFrame, I measure each label's text with QFontMetrics::horizontalAdvance against the label's width. I drop the point size one step at a time while the text is still too wide. Captions that already fit keep their font.

There are edge cases. I stop at 8 points so the text stays legible even if a caption still doesn't fit at that size. A font given in pixels would report a pointSize of -1, so the loop would skip it, which is acceptable. The label widths have to be settled by the time the loop measures them, and the form probably gives them fixed geometry, but I should check that. A test should load a language with a long caption and assert that each label's text advance is no wider than its width, or that the font is at 8 points.